When a user copies the styled text to the clipboard, the HTML fragment does not say what language the text is in, while the saved CSS page already does. Screen readers and other tools need that language to read the copied text correctly, so the copied fragment should carry it too.

The saved CSS page already opens with an HTML tag that has a LANG attribute taken from the text field's language, and the test theSavedCssPageTakesTheTextsLanguage checks that. The copy path, TbCopyMouseDown, probably builds its own fragment around a styled SPAN without any language. So a pasted fragment loses the language a screen reader would use to choose its voice. I want one helper on the form, FieldLanguage, that gives the language the way both the css kind and its page name it. Both the page and the copy can then read it from there and cannot drift apart. Deriving the language a second time inside the copy code would risk a mismatch.

The attribute belongs on the SPAN that wraps the text itself, not on an outer element the clipboard may strip. I extend the existing test rather than add a new one, so each language row in the data also covers copying. After saving, it calls TbCopyMouseDown with the left button. It then checks that the rig's clipboard content contains a SPAN whose LANG matches the same language, followed by its STYLE attribute, which pins the attribute order. It prints the clipboard content when the check fails.